The engine has no way to tell one pass of the game loop from another across runs: the step count can be set, so it may repeat. World timers need a count that only rises, so that per-pass work happens once per pass and replays match recordings.

The loop state holds a step count, a game-over flag and the frame time. The step count can be overwritten through setStepCount, so it probably starts over for a new run or a replay. The world manager is getting timers and wants to know whether it has already updated in the current pass, which is what its updated_pass field (starting at -1) is for. A settable step count cannot answer that, so I add a separate pass count. It starts at 0, is never set back, and has no setter at all, only an increment. I make it a long long so a long session does not overflow it.

The game manager bumps the count at the top of each pass, right after the clock delta and before the step event, so everything in that pass sees the same value. The count is 0 before the first pass, which differs from updated_pass's -1. A test should check that timers set from recorded input fire at the same steps on replay, and that the replay ends where the recording did.